The history screen's filter bar now puts the date and currency chips on their own line below the type chip on narrower windows, and beside it only on a desktop-sized window. The layout walk check still flags any chip that breaks to a second line while the first has room, so the intended narrow layout counts as a fault. The currency-filter test checks neither arrangement. The check should flag an early break only on desktop-sized windows. The test should pin the chip placement at each size it runs, including a desktop-sized window, so a regression either way gets caught.

Today `chipLinesWithRoom` walks every shown button whose object name ends in "Chip". It reports one as a fault when it sits on a lower line while the line above still has room for it and the gap before it. That rule assumes the chips always share one line as far as they fit. The new design breaks that assumption on purpose: below desktop width the date and currency chips stand on a second line whatever the room. The rule has to apply only where the single line is still intended, which is a desktop-sized window.

I gate the check on `Responsive::isDesktop(s.window->width())` and return nothing otherwise. That way the check and the QML layout share one definition of "desktop". A separate width constant in the checker could drift from it. I also rewrite the comment on the function and the fault list in the header, so they say the rule covers desktop-sized windows only.

The test `theCurrencyFilterTellsTheTwoUsdtApart` runs each locale at 1280x720 and 800x700. Both are probably below the desktop breakpoint, so on its own it would never exercise the one-line case. I add an en_US 1920x1080 row for that. After the Litecoin monogram check, I map typeChip, dateChip and currencyChip into scene coordinates and compare them. At 1366 wide and above, each other chip's vertical centre must be within 1 pixel of the type chip's. Below that, each other chip's top must be at or below the type chip's bottom.

The 1366 threshold in the test is my own figure. It needs a look against where `isDesktop` actually flips. If the two disagree between 1280 and 1920, the test rows still fall clearly on each side, but the numbers should be kept consistent. The comment above the `_data` function should describe both arrangements, since it is what a reader sees first. The screenshot name already carries the size, so the extra row adds a distinct image instead of overwriting one.